When a rival's user is removed mid-match, which the modding guide allows, its planets are left to nobody. The shipped mods should keep playing after that without logging an "invalid item" failure every frame from code that still reads the removed owner. No test covers this today, so a regression would go unnoticed. The test over every shipped player mod should remove a rival during play and fail if the mod reads the vanished owner.

The parameterised test for each shipped mod starts a match and runs frames. It then presses Escape to pause and resume when the state is "play" or "scene", and checks that no "Lua error" reached stdout. It never removes a participant, but the guide lets a mod destroy a rival's user. When that happens, scripts that keep reading the owner of those planets probably hit "invalid item" on every frame. Those messages go to the API log, not to stdout, so the existing check misses them.

I'll put a step between the opening frames and the pause step, run only when the mod is Kind::Player, api() is alive and the state is "play". It walks world().items from 1 below top. It takes the first in-use planet whose owner_n is positive, is not player(), and is not a user_neutral user. Skipping neutrals matters, because destroying the neutral owner is not the case the guide describes. Skipping the player keeps the match running. If no rival exists, the step does nothing, so maps with no opponent still pass. Otherwise it calls z2_item_destroy through lua and clears api()->log so older lines don't count. Then it runs 60 frames and, if api() still exists, keeps any log line containing "invalid item". The match may end during those frames, hence the second api() check.

Failures inside the stdout capture get swallowed, so I store the line in nobody_read and assert it is empty afterwards. The mods that fail this need their own fixes, which are probably elsewhere.